Several places decide whether sort weights apply by reading the raw sort option straight from settings. If the weights cannot actually be used, for example because reading the sort file failed, these places probably still act on them. Every stage should give the same answer about whether weights are in effect.

In find_content_owner, when a file's digest matches a copy already cached, the holder takes the larger of its own sort_weight and the entry's, but only if settings.sort_weights is set. catalog_create makes the same check before calling sort_weight_for. Both test the option flag, not whether weighting is really in effect for this run. The scan side probably knows more than the flag does. It is likely to be the part that notices when the weights cannot be used, much as the layout stage now answers dvd_video_in_use with "-dvd-video, unless reading the layout failed". Settings also seem to be moving toward read-only access through mutable_settings(), so no stage should clear the flag itself.

I will ask the scan stage through a single query, sort_weights_in_use(), and include tree/scan.h here and in the catalog code. That keeps one source of truth, and I avoid copying the failure condition into each caller. The places that call reorder_by_weight or read sort_weight still need a look to confirm they use the same query. A test should make the weights unusable while the option is on, and check that two identical files keep their own weights instead of taking the larger one.